The simulated recorder always sends a clean ASCII download: the head, the data packets once each and in order, then the list end. Nothing can make it repeat a data packet, insert an extra packet, or slip in datagrams from another port during the transfer. Without that, the client's handling of these cases cannot be tested. The simulator needs to be able to produce them on demand, through the fault plan and command-line options.

sendAsciiRecording currently sends the head with sendPaced, passes wire::dataPackets(r.frames()) straight to sendData, and then sends kListEnd. The FaultPlan that faults_ holds never reaches this path. I want three new plan fields to apply here. repeatPacket sends packet k twice in a row. extraPacketAfter sends, after packet k, a copy of it with byte 6 flipped, which is a data byte because data starts at byte 5. strayPortEvery sends a 0x5A-filled data-shaped datagram from strayPort_, once before the head and again after every N data packets it sends.

I build the packet list first and only then pass it through faults_.shape, so the existing shaping (drop, reorder, corrupt) still applies on top. Sending each packet through sendPaced instead of sendData also lets me place the strays in between. Packets are numbered from 0, and repeatPacket and extraPacketAfter use -1 to mean off. Tests should check that a repeat is dropped and the recording still arrives whole, that a repeat inside a steady run is refused as ExtraPacket, and that strays are ignored.